Some per-cell tracking data on pandas frames is lost or wrong in two cases. After DataFrame.combine or combine_first, each result cell comes from both frames, yet the result keeps only the receiver's data. Columns that exist only in the other frame come out with nothing, and shared columns ignore what the other frame contributed. Separately, a groupby count whose result has one row per group is not recognised as a positional rebuild, so group labels are mismatched. Both results should carry data that reflects every operand and every group correctly.

Today, `finalize_rows` handles a finalize whose `other` is the receiver. It builds a row map, either the identity or one from `map_by_labels` between the two indexes, and calls `realign_frame`. For combine and combine_first, `other` is only the receiver. pandas computes every cell from the receiver and the aligned second frame, but that frame never reaches `__finalize__`. The result's field dicts therefore describe the receiver alone. I need to find the second frame and fold it in. pandas keeps its aligned copy as the local `other` in `combine`, and `pandas_caller_locals` can already look it up, as the groupby path does. combine_first calls combine and then finalises again from the receiver, so the helper has to accept either caller name.

I'll add a helper that runs right after `realign_frame` when `method_is(method, {"combine", "combine_first"})`. It takes the caller's `other` and does nothing unless that is a frame. It calls `require_one_tracker` so two different trackers are not silently merged. It maps the other frame's rows onto self by label. Then for each field kind and each result column, it realigns the other frame's array, skipping arrays whose length does not match that frame's row count. Where self has no entry for the column yet, the realigned array becomes the entry. So a column that only the other frame has takes that frame's rows and nodes. For the first field, which I read as the node/identity field, an existing entry is merged with `combined_u32`. For later fields, an existing entry stays as it is, so node ids stay the receiver's. If self has no tracker, it adopts the other frame's. A simpler option would be to switch `other` inside `finalize_rows`, but that would drop the receiver, and the receiver really is the primary operand.

The groupby part is in `fold_groups_into`. The positional branch guarded by `by_callable` fires only when called from `_python_agg_general`. count reduces block by block through `_wrap_agged_manager` and builds its result the same way, on a default index with one value per group, so it belongs in that branch too. Matching only on `n == ngroups` is too loose, because an ordinary result can have that length and already carry group labels. I'll add the condition that self's index equals `RangeIndex(ngroups)`. That check is what marks the not-yet-relabelled result. I'll also update the comment to say only a callable's frame columns are matched by position.

Edge cases: a second operand without a tracker (then `tracker` is None, and I should check that `realigned` and `combined_u32` accept that). Rows in the receiver that the other frame lacks, which the row map should fill as missing. Columns that are not dicts in either frame. Arrays whose length differs from the other frame's row count. combine_first being finalised twice, so merging must not double-count when run again. Since the identity field is merged with `combined_u32` rather than replaced, a second pass should be harmless, but I'll confirm that.

Tests should check four things. combine_first, where the other frame has an extra column, yields that column with the other frame's nodes. A shared column's node data merges both operands. Mixing two trackers raises an error. A groupby count lines each group's data up with the right label, and a normal aggregation whose length happens to equal ngroups but whose index is not a default range is left alone.